The main menu lets a child pick an exercise, a picture set and sound, but not how many pictures to work with. Add a level choice to the menu that a non-reader can use. It should set this run's level, or the level a growing child continues from. A parent must be able to hide it.

Today the menu header declares click handlers for the exercise buttons, the picture-set option array (Option1_Click), the sound check and the exit button, and nothing for level. I add a second option control array, LevelOption, inside its own box, with one button per level from settings::kMinLevel to kMaxLevel; the index is level minus one. Each button carries an icon of 4, 8 or 16 dots instead of a caption, so a child who cannot read can still choose. The default level's button starts checked. I give it its own handler, LevelOption_Click, rather than reusing Option1_Click, because a level can mean two things: the level for this run, or, when the child grows, the starting level to go on from. Mixing that with the picture set would blur the two.

Other things have to follow. SpokenKeys needs an entry per level so switch scanning can announce each one. ConnectEvents must wire the new array. The header comment should mention that a parent can hide the level. Tests should check that the default level starts checked, that index maps to level minus one, that a click updates the right setting, and that the box stays hidden when the parent turns it off.